Parsing an Amazon report should rely only on the stream that was opened when the report was chosen. Today, building records first reopens the file by its path to count lines and to check whether the report is empty, and only then reads the open stream. If the file is removed or replaced in between, parsing fails, or the count and the emptiness check describe different text from the records that get built. Parsing should read the open stream once and base counting, the emptiness check and the records on that same text. Standalone line counting may still reopen by path.

Right now `parse_from_csv_common` calls `num_lines_csv(report)` and `is_empty_csv(report, count)`. Both go through `open_again(report)`, which opens the file again by `report.path`. After that the function reads records from `*report.stream`. So one parse touches the file up to three times: twice through fresh opens and once through the stream the caller handed over. If the path is gone, the fresh open throws a `ReportReadError` even though the open stream could still be read. If the file has been rewritten, the record count used for `reserve` and the progress total, and the one-record emptiness test, belong to a different file from the one the records are built from.

My plan is to read the open stream exactly once into a string and then do all three passes over those bytes. I can't seek `report.stream` back to the start, because I can't assume every stream is seekable, and rewinding it would also disturb whatever state the caller has. Reopening by path is the very thing that goes wrong. I could use a `std::istringstream`, but that copies the whole report again. Since reports can be large (the benchmark builds 200,000 rows), I'd rather use a small `std::istream` over a `streambuf` that points straight at the string's buffer. It only needs to support seeking to offset zero from the beginning. Rewinding it means clearing the stream's flags and seeking to 0. Any other seek request returns -1, which is enough for what it's used for.

To share logic, I'll move the bodies of `num_lines_csv` and `is_empty_csv` into helpers that take an `std::istream&` plus the path: one counts records after the header, and the other decides whether a single-record report holds no data. The public functions keep their current behaviour. They still reopen by path, still handle 0 and 2-or-more records before looking at the file, and still throw "has no \"key\" column" as before. `parse_from_csv_common` calls the helpers on the in-memory input instead. It returns early when the count is 0, checks `"Buyer Name"` when the count is 1, and rewinds before each pass after the first. The earlier call depended on the key's default value, which is probably that same column, so I need to confirm that naming it explicitly preserves the behaviour.

For reading, I loop on `read` into a fixed block and also keep going when `gcount()` is positive, so a short final read isn't dropped. Afterwards I check `bad()` and throw a read error that includes the path. A stream that isn't open gets the same "the report is not open" error as before, now raised before any work starts. I'll also switch the progress reporting to `ProgressStep`. That way I don't have to remember an explicit `finish()`, and the progress presumably ends cleanly even if record reading throws part way through. I still need to check how `ProgressStep` behaves on scope exit.

Other code needs a look too: anything else that calls `num_lines_csv`/`is_empty_csv` and expects them to match what gets parsed, and whether holding the whole report in memory at once is acceptable for the biggest realistic exports.

The existing test expects parsing to fail once the file is removed, and that is now the wrong expectation. The new test should write an orders report with two data rows, delete the file, and check that `parse_orders_csv` still returns two records from the open stream. It should also check that `num_lines_csv` on the same report still throws a `ReportReadError` whose message contains the path. That pins down that only parsing avoids going back to the file.